The reset walk over a user list is only tested when the list is reversed, shortened, grown or swapped for a new one while the walk is in progress. Two more cases need coverage. In the first, the list is freed outright. In the second, it is freed and its handle is immediately reused by an unrelated record. Neither should reset anything beyond what was already done. The engine may also call the changed operations from an atexit handler as it ends. Nothing checks that they still behave and that the program then exits normally.

The walk test, AUserListChangedDuringTheResetsWalkIsFollowed, loops over a set of changes the engine makes to U's list while the resets are being walked. Each case edits or replaces the list and sets the expected set of streams that leave the form. What it never does is let the list go entirely. That is the riskiest change. A walk that keeps reading through a stale handle will read freed memory, or memory that now belongs to someone else.

I am adding two cases that share one body. In kFreed the engine frees the list with DMS_ATFREE and clears U's slot 27, so U no longer names any list. In kFreedHandleReused I first hold a ShortQuarantine at 0, so the freed handle is probably handed out again right away. I then allocate a 2+4-word record and store it in slot 27. Its header word is set and its four entries all point at streams[4], S4's headers. The point is that the handle can be numerically the same while the record behind it is a different one. In both cases the expected result is only firstFour[0], the stream handled before the change. Whatever the walk finds afterwards, it must not touch S4, and it must not reset the streams the old list named. The optional quarantine keeps the scope right: it is held only for the reuse case, and it ends with the case, matching the file header's rule that every hold ends with its operation.

The bar for the reuse case is simple. A walk that only re-reads slot 27 and compares handles would wrongly follow the new record. If it still passes, the walk detects the free by some other means. I still need to check in the engine whether it does, and any fix belongs there, not here.

The second addition covers the end of the program. The engine may run these operations from its own exit path, so I call them from an atexit handler inside EXPECT_EXIT. The handler builds C with B, and U1 under top, then runs four operations. The first is an update whose smeo_editblocks hook retains B, removes it and adds it back. The second is action 5 of B, with smeo_deleteblks moving B inside the removal. The third is the utilities' addition, with smeo_addvelmorautils moving U1. The last is a reset sync. Each hook clears itself first so it fires once.

The handler then flushes stdout and checks vxs_check and U's slot 28. If either is off, it leaves with std::_Exit(3). That gives a distinct code without running exit handling again from inside a handler. The test expects a clean exit with code 0, so a crash or abort during exit also counts as a failure. The fixture's top is passed through a global because an atexit handler cannot capture. This needs cstdio and cstdlib.

The tests should pin down four things. Freeing the list stops the walk after what it has already done. Reusing the handle does not redirect the walk into the new record. The changed operations still complete correctly and leave a consistent store when called from atexit. The process exits with 0. Probably the engine needs matching changes for these to pass. I need to check that against the walk and the exit paths.